Notices about a page that keeps failing go wrong when the "failed scans to tell" setting changes while a page is failing. If it is turned on or lowered after the failures have already passed the new number, the user later gets "answers again" for a page they were never told was failing. If it is raised after a failure was reported, the recovery is never told. A failure run that passes a newly lowered number is never reported at all. Saving the list and opening it in another run also loses whether a failure was reported. A recovery should be told exactly when its failure was.

Today the workspace reacts to the scanner with two lambdas. On FetchFailed it emits PageKeepsFailing only when failedScans equals settings_.FailedScansToTell exactly. On AnswersAgain it emits PageAnswersAgain when the setting is above zero and failedScans is at least the setting. Both decisions read the setting as it stands at that moment, and neither knows what was actually said to the user. That is why they can disagree. If the number goes from 0 to 3 after four failures, the next success sees 4 >= 3 and announces a recovery nobody heard about. If it is raised from 2 to 5 after the failure was told at 2, the recovery at 3 fails 3 >= 5 and stays silent. If the number is lowered to 3 while a page is already at 4, a fifth failure never equals 3, so the run is never reported.

The root fix is to record, per watch, whether its current failure run was told, and to base both notices on that record rather than on comparing counts. I add a FailureTold value to TWatch and move the logic into two member slots, TellFailure and TellRecovery. TellFailure clears the flag when failedScans is 1, since that starts a new run. It then tells the failure if the setting is above zero, the count has reached it (>=, not ==), and the run has not been told yet. This also makes a late lowering report the run at its next failure. TellRecovery remembers whether the flag was set, clears it, and emits only if it was set and the setting is still above zero. Turning the setting off therefore silences the pending recovery. The recovery slot no longer needs the failure count, so I connect AnswersAgain without using it. I could instead store the threshold that was in force at the time of telling, but a plain told/untold flag answers the only question that matters.

The flag has to live on the watch in the list, not in the workspace. A page can fail in one run and recover in the next after the list is saved and opened again. So the list format must write and read FailureTold. That still needs a look in the save and load code, together with whatever copies or compares watches, so the value isn't silently dropped.

The edge cases in the test are these. Turning the setting on or lowering it after the failures, followed by a success, tells nothing. One more failure after turning it on tells the failure late and then its recovery. Raising the setting after telling still tells the recovery. Turning it off tells no recovery. A failure told in one run recovers in the next after save and reopen. A single untold failure that survives a reopen stays silent on recovery.

The new test drives each case through a fresh page path with scripted 500 replies and a final OK. It counts both signals and checks that the flag is back to zero after recovery. I also pin the failing line for a single failure, "Failed 1 scan in a row", so the singular wording is covered next to the plural notice.